Every interpreter fuzz target repeats the same startup code. Each one clears the command table, binds its own set of command lists, picks the define mode from the first input byte, installs the input as the script, builds labels and runs it, treating an error unwind as a normal end. Any change to that sequence has to be copied into every target. The targets should share this code and differ only in their pass limit and which command lists they enable.

Right now this sprite/scene target and the script target each keep a file-local array of CommandBindings pointers. Each has the same loop that nulls every commandTable handler and then calls BindCommandHandler for each binding. Each then has the same try block: InstallScriptText, reset labelCount, BuildLabelTable, set scriptPos to zero, RunInterpreter with the define mode taken from the low bit of data[0], and catch ErrorUnwind. Besides the sprite target's picture setup, the two targets differ only in which lists they enable and in kPassLimit. I am moving the binding step and the run step into the shared header that already holds InstallRecorders, as two inline helpers. The binding helper takes an initializer_list, so each target passes its lists inline and the file-local arrays go away. That header then needs <initializer_list>.

Behaviour has to stay the same in each target. Every handler is cleared before rebinding, so commands from other subsystems stay unbound. An empty input still gives define mode 0. A reported error or the pass limit still ends the run quietly. Other fuzz targets probably repeat the same code and should be checked so they can switch over too.